The messaging tests open each consumption window by calling the message queue controller directly. The app does not work that way: it starts the queue through the SDK facade. Push, popup and trigger messages are about to reach the facade only through what it passes when it starts the consumer, no longer through callbacks installed beforehand. Once that happens, a window started directly would not hand those messages to the facade, and the tests would stop exercising the real path. Every messaging test, hostile-peer tests included, should open windows exactly as the facade does, and its completion handlers should still be called.

Today every test in this file, and in the neighbouring messaging and hostile-peer tests, opens a window with `queue().startMessageQueueControllerWithFetchCompletionHandler(...)`, which goes straight to the controller's shared instance. The facade's `KelvaneSDK::startMessageQueueControllerWithFetchCompletionHandler` only forwards to that same call. So the tests and the app currently travel the same road, and it does not matter which entry point the tests use.

That is changing. The handoffs installer currently wires the message layer to the facade with `setPopupPresenter` and `setTriggerReceiver`. Those are going away. The consumer will instead be started through `detail::startMessageQueue(detail::takeQueueMessage, completion)`: a sink that receives every message other than an inbox message and answers with a `SinkResult` of Done, Later or Refused. From then on, the facade is the only caller that supplies the sink. A window opened through the controller directly probably lacks it, or gets some other default. Either way, popups, pushes and triggers would not go where the app sends them. Tests such as the redelivery one, which waits on a popup card and on notifications, would be checking a path the product never takes.

I could change every call site to build the sink and call `detail::startMessageQueue` itself. That duplicates the facade's wiring in each test and could drift from it. Instead I want one protected helper on `MessagingTest` that calls `KelvaneSDK::sharedInstance().startMessageQueueControllerWithFetchCompletionHandler(std::move(completion))`, with a doc comment saying that is how the facade opens a window. Each call site then becomes a one-word swap with the same argument: `nullptr` or the same counting lambda. This keeps the tests' intent readable and makes the facade the thing under test. I keep `queue()` for the direct controller queries the tests still make, such as `isClosingConnection()` and `closeConnection()`, because those do not deliver messages.

There are some edge cases. `StartsAtTheSameMomentOpenOneWindow` fires the start from several threads at once. Those threads now go through `KelvaneSDK::sharedInstance()` first. The facade's singleton and its call into `detail::startMessageQueue` need a look to be sure they are fine to enter concurrently, and that the test still proves only one window opens. `HostilePeerTest` uses the same helper, so it must reach `startWindow` through its fixture base; I need to check it derives from `MessagingTest` or otherwise gets the helper. Completion handlers are still taken by value and moved, so a null handler remains allowed.

Beyond the test fixture, the facade method now calls `detail::startMessageQueue` with `detail::takeQueueMessage` instead of forwarding to the controller. The installer drops the popup presenter and trigger receiver. It points the event trigger controller's notice presenter at `presentMessageNotice` and sets the default local-notification tap to `localNotificationClicked`, which means it includes the message presenter header. The messaging internals header gains `SinkResult` and the sink declaration. Every other test file that starts a window, including the broker-restart test and the one covering every kind of message, switches to the helper as well.

The existing tests should keep pinning down behaviour, now through the facade:
- Redelivered messages already acted on are not acted on again.
- A backlog drains over two windows, with the completion count reaching 1 and then 2.
- A message the store refuses waits with everything after it, and is set aside after three windows.
- Duplicates are acted on once.
- Starts within a window share one connection, and every handler is called exactly once.

If any of these regress after the switch, the sink is not reporting Done, Later or Refused the way the old callbacks behaved.